When the live loop is busy between its waits, a batch of changed widgets is repainted only when the frame timer wakes the thread. That extra wake-up interrupts the busy work and delays the frame. A frame that is due should be painted during the loop's own next wait instead, and the timer should fire only when no wait comes soon enough.

Today Repainter starts a single-shot timer at kFrameMs (30 ms) when the first widget is marked dirty, and only its timeout calls Flush. A loop that waits for each answer already passes through ProcessSystemEvents or WaitForEvents often, yet the frame waits for a separate timer wake-up. I want each wait to paint a due frame first. So I keep a QElapsedTimer that Flush restarts, and add an inline FlushIfDue that flushes when something is dirty and at least kFrameMs have passed. Both QtPlatform waits call it before they process any events. I raise kFrameMs to 50 ms.

The timer stays as the fallback. MarkDirty starts it for whatever is left of the frame interval plus kLateMs, clamped at zero, so a loop that never waits still gets its frame. Flush has to stop the timer, because a pass may flush first and leave the timer pending, and it has to restart the clock.

The bench's per-paint timing adds overhead of its own, so it should be switched on only while frame painting is measured. A test should sleep past kFrameMs, change a display, and make one ProcessSystemEvents call. It should then check for exactly one new paint and the new value.